When preparing voice data from a voice file that is missing or is actually a folder, the failure reason should be a fixed, complete sentence. It should quote the full path and, for a missing file, give the system's reason. Users then see exactly what went wrong, and tests can pin the wording.

Today the test for preparing from a missing voice file only checks that the failure reason contains "gone.pcm". For a folder given as the voice file, it only checks that the reason contains "folder". Any wording passes as long as those fragments appear somewhere, so a vague or oddly phrased message would never be caught. Alongside this, other preparation failures, such as no codec loaded or a codec path that did not load, are being given exact messages. I want the voice-file failures to follow the same standard: state the problem, quote the path, and for an open failure append the system's error text.

The test will expect exactly "Can't open the voice file \"path\": No such file or directory" for the missing file. For the folder it will expect "The voice file \"path\" is a folder", because a folder can be opened for reading on this system and has to be caught separately. The error text for the missing file probably comes from the platform's error string, so it may need a look elsewhere. The test should also keep checking that no sample buffers are held after each failure and that the codec stays loaded after the missing-file failure.